Dragging a whole frame onto another frame's centre or tab well carries over only its open tabs. The hidden panels and closed-panel records the dragged frame held are lost, so panels the user closed there can no longer be brought back. In the same way, when a drag empties a floating window, by taking its last tab or its last frame, the window is dropped without being remembered, even if its other frames left closed panels in its tree. Closed panels should survive these drags and still be reachable afterwards, as they are when a window is closed normally.

Today, when a drop lands on a frame's centre or tab well, Drop takes the carried panels and adds each to the target at increasing indices. That is the whole merge. For a whole-frame drag, the carried frame still holds hidden tab panels and its list of removed-tab records, and nothing hands them to the target. When the frame goes away they probably go with it. On the Undock side, a whole-frame drag that leaves a floating window with no root frame calls RemoveWindow with false, so the window is not remembered. That happens even when closed frames in its tree still hold reanimatable state.

For the merge I want the target frame to take over the closed panels. Hidden panels should be cached in it as its own, so the Window menu's toggle brings each back as itself in the frame it joined. Removed records are harder. If the target already has a record of the same type, simply appending the incoming one would leave two records of one type in a frame, and which one a reanimate returns would be unclear. Dropping the incoming record would lose the user's state. So a clashing record stays with the dragged frame, and that frame must then survive as a closed placeholder beside the target. I put it into the tree to the right of the target and remove it again straight away with the layout disabled, so nothing shifts on screen. Then one relayout gives the target its full area back. If the target was the maximized frame, it has to be maximized again afterwards. When nothing clashes, no placeholder is made. This logic belongs on the window, because it touches the tree and layout. Splitting clashing records from the rest belongs on the frame, because it reads the frame's removed list directly.

For Undock, a whole-frame drag that empties a non-main floating window should remember it exactly when it still has reanimatable frames. The single-tab path goes through RemoveTab, and I still need to check that the window it leaves empty is remembered the same way.

While in this area, there is a problem in Workspace::ChildRequestRemove. It deletes older window records matching the last-touched panel's type before it knows whether the window actually goes. A window whose panel refuses to close therefore wipes records it does not replace. I will capture the type first, since the panels are removed right after, and only supersede records once the window is really being remembered.

Edge cases I care about: the placeholder must take no room, so the target's rect after the drop equals the preview rect. The frame count should include only real frames, not the placeholder. The target's own record of a clashing type must still be the one its own reanimate returns. For the emptied window, both ways of emptying it matter, dragging the last tab and dragging the last frame, and the remembered window must come back with the closed panel's state.

The tests should set up, in the left frame, a hidden panel and a closed C whose note differs from a closed C in the bottom-right frame. After dragging the left frame whole onto bottom-right's centre, the tabs should be C, A, N, and there should be two frames with an unchanged rect. Toggling the hidden panel should land it in bottom-right, and reanimating C there should return "bottom right". Reanimating frame C in the window should then add a third frame holding "left". A second test should loop over both drag kinds on a floating window whose other frame was closed, and check that the window reanimates with the "cut list" note.